Stored player values in the aquarium code are named by string literals scattered across files. For example, "Want tutorial" and the temporary first-shop-tutorial flags are spelled out by hand, each with its own default. A typo or a mismatched default would silently create a different value. Every player value should be declared once, with its name and default together, and each use should go through that single declaration, so that uses can be checked and stay consistent.

Right now FishTrajectory builds its _wantTutorial PermanentVariable from the literal "Want tutorial". IsTutorialWanted asks PermanentStorage::IsLocalNameDefined with the same literal. IsShopTutorial reads "temp:First shop tutorial started" and "temp:First shop tutorial complete" through GetLocalBoolOrDef, with a false default written at each call. Other files repeat "Want tutorial", sometimes with their own default, so the name and the default live in many places.

I'll point these uses at the aquarium's shared declarations: WANT_TUTORIAL, FIRST_SHOP_TUTORIAL_STARTED and FIRST_SHOP_TUTORIAL_COMPLETE, each declared with default false. I'll pass the declaration to the PermanentVariable constructor and use IsDefined and GetOrDef in place of the raw storage calls. I could instead keep the literals and wrap them in local constants. That would still leave each file owning a copy, and it would defeat the check that every use goes through one constant.

The behaviour must stay identical. IsTutorialWanted still requires the name to be defined before reading the variable, and the shop checks still default to false. The storage names must match the old strings exactly, including the "temp:" prefix, so existing saves keep working. The PermanentStorage include may now be unused in this file, and that is worth a look. A test should pin down three things: IsTutorialWanted is false when the value is undefined, and follows the stored value when it is set. IsShopTutorial needs the started flag set and the complete flag not set.